When a grid shows its rows a page at a time, the Copy button only puts the rows already read onto the clipboard, so users quietly get a partial list. Copying should take every row of the dataset, including those the grid has not fetched yet. Because reading the rest can take a while, the user should see progress as it happens.

Today CopiarGrid takes the grid's DatasetModel, puts the dataset in browse mode, builds the text with gridCopyText and then moves back to the first row. With paged datasets, such as the batch window and soon the depreciation preview that will read one page at a time, the text only covers the rows already fetched. The dataset already offers canFetchMore, fetchAll, totalRowCount and a setLoadProgress hook, so I can read the remaining rows before building the text instead of changing gridCopyText. I only do this when canFetchMore is true, so grids that are fully read stay as they are. I show a ui::Progress over the grid's window with a step for each report from the dataset, using totalRowCount as the total.

The callback captures the progress object by reference. It has to be detached even when fetchAll throws, so I clear it on both the normal path and the catch path, and rethrow in the catch. A test should open a paged batch window, check canFetchMore, click Copy, and expect the clipboard to hold the header plus every line. It should do the same for the depreciation preview, and also check that the row order matches the engine's own query.